The search can now open on an empty field showing the selected day's pages from every other year, but the search benchmark does not measure that list. It should time it in a fresh process, with folder notices and with stat checks, and also time the first typed query that follows it. With memory warm it should time it for 15 March and for 29 February, set beside a one-word query. It should also check that a page changed by another program shows up at once. This matters because the list appears the moment the search opens, so its cost is felt on every opening.

The benchmark's --first mode builds a fresh Searcher in a new process, runs a single find, and prints eight figures: the time, the hit count, VmHWM before and after, file count, kept bytes, the watching flag and the matched count. After that it types kTyped through the typing() prefixes unless the fourth argument after --first is exactly --no-typing. The parent reads those eight fields from each child. Nothing here ever calls Searcher::otherYears. Because the search panel now calls it as soon as it opens on an empty field, the cost a user pays on opening goes unmeasured, and so does the cost of the first query typed after it.

To keep the process fresh I will reuse --first and give it an --other-years switch. With the switch on, the first timed call becomes s.otherYears on a fixed day instead of s.find, and the query passed in is then timed as a second call. I will add a ninth field to the output for that second time. It stays 0 when the switch is off, so every run prints the same shape. The parent then requires at least nine fields, and for rows that ask for other years it pushes a second "then the first query" row under the first one. The trailing options are now two, in either order, so I will test membership with args.mid(i + 4).contains(...) instead of looking only at position i + 4. The other-years runs also pass --no-typing. The typing peak belongs to the query rows, and the time I want is only that of the list and the query after it.

The fixed days go in as constants. For 15 March 2007 the generated data holds 30 years, so 29 other years are candidates. For 29 February 2008 only the leap years have that date, which gives a much shorter list. It is worth timing both shapes. I will add two fresh-process rows, one watched and one with stat checks. Both follow with "r", the same first query the existing rows use, so the figures can be compared side by side.

With memory warm, I make one Searcher, run find("x") once so every file has been read, and then time otherYears for each of the two days. Next to them I time find("zanahoria") as a floor, since it is a one-word query that has to scan every file to its end. The list should cost well under that. Then comes freshness. Each run writes a distinct mark to the front of the 15 March 2010 page, using store::writeFile and the same page naming the app uses, then times otherYears and counts whether the hit for that date has an excerpt starting with the mark. The excerpt for an empty query starts at the first word, so checking with startsWith on the trimmed mark is correct. The original bytes are restored afterwards, and a failed write or restore goes to stderr. Last, a Searcher built with watching off covers the stat-check path for the warm list.

On edge cases: a child that prints fewer than nine fields is skipped, as before, and if every child is skipped the row then says "did not run". For the 2010 page I rely on the generated data having a page there. If it does not, the written file simply appears as a new page, which otherYears should list anyway.

Correctness itself is pinned by the unit test added beside the searcher change. These rows measure time and report counts, "N pages listed" and "listed in X of N runs", so a regression in freshness shows up as X falling below N.